The debugger check keeps its Windows and Linux code paths side by side, switched by preprocessor conditionals. That mixes platform headers such as windows.h into shared code. Each platform's detection should live in its own place so the shared file stays portable, with behaviour unchanged on every platform.

Right now this file holds both `tracerPid`, which scans status text for the TracerPid line and parses the number after it, and `debuggerAttached`. The latter uses an `#ifdef Q_OS_WIN` branch: on Windows it calls `IsDebuggerPresent()`, and elsewhere it opens /proc/self/status and checks whether `tracerPid` returns nonzero. That is why the file needs QFile and windows.h. I want to move the Windows branch into its own source file that only the Windows build compiles. The Linux branch gets the same treatment.

Once both branches are gone, this file keeps only the pure parser. It then needs nothing beyond QList and the header. I still need to write the Linux counterpart, and it has to keep the quiet "false" result when /proc/self/status cannot be opened. I also need to check that the build picks exactly one platform file per target, or `debuggerAttached` will fail to link or be defined twice. Tests should keep covering `tracerPid` with sample texts: a nonzero TracerPid, a zero one, and text with no TracerPid line, which should return 0.